The test helpers and settings checks in the panel test files are laid out inconsistently with the project's formatting style. There are over-long signature lines and hand-aligned argument lists. The layout should match what the project's formatter produces so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The expect_stored_settings helper reads quelta_lomar_config.txt from the given folder. For each wanted key it checks the value found by setting(), and it tags any failure with the key name. Its signature sits on one line that probably runs past the project's column limit. In the small-window help-icon test, the expected pairs are stacked one per line with manual alignment, and that is not how the formatter would lay them out. The same helper and the same pattern appear in the PanelExit test file, so both files need the same treatment.

This is purely a reformat. I break the signature after the first parameter and align the second under it. I pass f.dir and the braced list as separate lines after the opening parenthesis, with the list packed onto one line. I leave logic, keys and expected values alone: Iconification_Help 0, PosX 20, PosY 20, SizeX 300, SizeY 530 here, and the PanelExit values there. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.